The test helper that auto-answers message boxes always accepts them. When a box asks a yes/no question ("是" or "否"), tests can only follow one branch. Tests need to choose "是" so the confirmation path can be checked as well as the refusal path.

Right now MessageCatcher polls with a timer. Whenever the active modal widget is a QMessageBox, it records the box's window title and text and then calls accept(). For a question box with Yes and No buttons, accept() probably does not pick Yes. The code's own comment does not yet say that the effective answer is "否". That is fine as a default, but a test cannot drive the "是" path.

I'm adding a public bool, yes, that defaults to false, so existing tests keep the same behaviour. When it is set, I look through box->buttons() for one whose buttonRole is QMessageBox::YesRole and click it. Clicking the real button, rather than calling done() with a guessed code, makes the box report the choice the same way a user's click would. If no Yes-role button exists, for example on a plain information box, the code falls back to accept(). The title and text are recorded either way, before answering. This needs the QAbstractButton include. A test should set yes, trigger a confirmation, and assert that the confirmed action actually happened.